The two-pole smoother coefficients and the band-pass alpha are computed privately inside the IIR filter code. Other indicators, such as the Fourier series and the binding's band-pass, need the same quantities and write their own versions. Those copies drift. The band-pass alpha in particular is computed differently enough that its last bits can differ between routes. I want one shared definition of the smoother poles, the super-smoother and ultimate-smoother/high-pass coefficients, and the band-pass alpha. It should be usable outside this file and give bit-identical alpha everywhere for the same period and bandwidth.

Today the pole computation lives in an anonymous namespace. A `SmootherPoles` struct computes a1 = exp(-kPi1414 / p) in its constructor and derives c2 = 2·a1·cos(kPi1414 / p) and c3 = -a1². A helper, `ultimate_coefficients`, fills c1, c2 and c3 through out-parameters, with c1 = (1 + c2 − c3)·0.25. `UltimateSmoother` and `HighPass` use that helper. `SuperSmoother` and `RoofingFilter` each build the poles inline and set c1 = 1 − c2 − c3 by hand. `Bandpass` computes alpha as 1/gamma − sqrt(1/(gamma·gamma) − 1). None of this is reachable from other files, so any other indicator that needs these numbers has to restate the formulas.

The real problem is the band-pass alpha. The Fourier series and the binding's band-pass both state it as G − sqrt(G·G − 1) with G = 1/gamma. The filter squares gamma first and then inverts it. In floating point, 1/(γ²) and (1/γ)·(1/γ) are not guaranteed to round the same way, so the results can disagree in the last bits. I want the filter to use the G form so that every route rounds identically. I will not move the other routes to the filter's current form. Rewriting the filter's expression is the smaller and more local change, and it matches how the formula is written in the places that reuse it.

I'll move the pole struct into the header as a plain aggregate with c2 and c3, plus a free function `smoother_poles(double)`. I'll add a `StageCoefficients` aggregate and two functions returning it: `ultimate_coefficients(period)` and `super_smoother_coefficients(period)`. Returning a value is cleaner than out-parameters now that other files will call these. I'll also add `bandpass_alpha(gamma)` and let `Bandpass` call it. The ultimate and super-smoother coefficients are computed with the same arithmetic in the same order as now, so the bits of those filters don't move. The header comments should record each formula, because callers elsewhere will rely on them.

The constructors of `SuperSmoother`, `UltimateSmoother`, `HighPass` and `RoofingFilter` then just copy c1, c2 and c3 out of the returned struct. `RoofingFilter` keeps its own high-pass terms h1 and h2 as they are; only its super-smoother stage moves to the shared function. The other indicators that duplicate these formulas should be pointed at the new functions. Which ones do so still needs a look across the project.

Edge cases are about NaN and infinity. Period zero already gives NaN after warm-up, and the existing test for that must keep passing. With the new alpha form, gamma = 0 makes G infinite, and inf − inf yields NaN. That is fine as long as every route produces NaN together. When the angle exceeds a quarter turn, gamma is negative, which makes G negative as well. G² is still at least 1, so the square root stays real.

The test should assert bit equality, not a tolerance, because bit equality is the whole point. It should sweep periods 1 through 400 and bandwidths 0.01 through 0.60 in steps of 0.01. For each pair, it compares `Bandpass(period, bandwidth).alpha` against the binding's expression, treating NaN == NaN as a match. For each period, it also compares the bandwidth-0.1 filter against the Fourier series' form, which uses the literal 0.6283185307179586 / P. Finally it counts the checks, so a loop that silently skipped cases would fail.